When the disk fills up during a run, the recorder can fail to finish properly. A failed write to readouts.csv only has its errno noted, and there may be no room left for the manifest and the other last files. The run should keep going sensibly when the disk is full. It should still write its final outputs, and it should report clearly which data was lost.

Today the Recorder writes readouts.csv through a bare std::FILE* csv_. It keeps csv_error_ as the errno of the first write that fails. That tells us a write failed but does nothing about it. Also, once the disk is full, the end of the run has nowhere to put the manifest and the other last files. I plan to move the readouts.csv handling into its own class, RowFile, declared ahead in namespace runner and held in a std::unique_ptr rows_. Rows can then be handled cleanly when there is no room, much as the Spool now holds records in memory and tries again. That keeps the header free of the details.

I also add make_reserve() and give_back_reserve(). While the run goes on, a reserve file of kReserveBytes sits in the out folder, and it is given back just before the last files are written. remove_earlier_outputs() relies on is_output_name. That function has to learn the reserve name, the probe prefix, and the ".NAME.XXXXXX" temporary files, so that leftovers from a crashed run get cleaned up. Tests should pin down a few things. The manifest must still be written after a full disk. The reserve must not survive a normal end. The recognition of temporary names must not match arbitrary dotfiles.